The form filler leaves too many of the user's own fields blank. Common labels such as "Home address", "Date of birth (MM/DD/YYYY)", "Applicant's name", "Daytime phone" and "Name of employer" go unfilled. Fields asking for someone else's value, such as a spouse, landlord or emergency contact, must still be left alone. When a field is left for the user, the plan should say why, so the user is not left guessing.

Today MatchFormRule takes the first rule whose pattern matches. If the label then holds any word outside that rule's known words, the user-pointing words and the filler words, it gives up and reports only a bare leftForYou flag. The patterns are also anchored: the old name rule wants ^(full\s+)?name$ or "applicant name", and email wants ^e-?mail. So "Name of applicant" or "Your e-mail" never reach the word check at all, and "Home address" matches nothing. I am loosening the patterns in the rule table to \bname\b, \bdate\s+of\s+birth\b and the like, and widening the word lists with "mailing", "postal", "daytime" and "first". Loose patterns make first-match-wins too greedy: "Name of employer" matches the name rule first. So the function has to try each matching rule and take the first whose value the label names whole. A rule with no word list stays first-match-only, so it cannot grab later labels. A bracketed hint like "(MM/DD/YYYY)" has to be ignored.

Widening also risks filling in "Guarantor e-mail" or "Name of spouse". So I need an explicit check, NamesAnotherPerson, that vetoes a label naming someone else. It also takes a part of a full field name such as "CoApplicant", which the filler probably wants. The cause goes out through a new `why` string using fixed messages for another person's value, more than one answer, no fit, and another currency. The row gains a "why" JSON field. Tests should pin the new matches, the vetoed people, and each cause text, for example "Name and phone" giving more-than-one.